Today, once a board's job ends, there is no lasting per-board history of each attempt. Nothing records when it started, which stage it reached, what failed and with which message, or which try it was. We want every board that answers the boot loader, good or failed, kept as one trace attempt. Burnt and failed reports then need to link back to that attempt, and a failure's message should keep enough to be reproduced or looked up later.

At present tagBoardBurnt holds the MAC, the ID, the items, the record line and the elapsed seconds. tagBoardFailed holds the reason text and, when the job got that far, the MAC and ID. Neither says which trace attempt it belongs to. A failure's message arrives only as finished text, so the store cannot keep a text-table entry with its arguments, even though it wants a message ID and a JSON array of arguments. The job runner now wraps the listener in a recorder when a trace is current. The failure path also passes the string ID along with the text, as in StopRunningJob(Timeout, Txt(strBurnTimeout), strBurnTimeout).

So I am adding an attemptId to both structs, left empty when no trace is kept or, for failures, when no board answered. To tagBoardFailed I am also adding messageId, which defaults to -1 for a message not built from the table, and a messageArgs vector. Keeping the ID and the arguments, rather than parsing them back out of the text, keeps the stored record independent of the display language. Every code that builds these events probably needs a look so it fills in the new fields. Tests should check that attemptId stays empty when there is no trace. They should also check that the timeout failure carries strBurnTimeout as its messageId, and that a free-text failure keeps -1.